Moving between a primer's sequence and comment cells from the keyboard should keep the user typing. Right at the end of the sequence text goes to the comment, Left at the start of the comment comes back, and Tab and Shift+Tab walk across a row. The Shift+Tab path probably misbehaves today because a held Shift looks like extending a selection. None of this is pinned by a test.

Today `PrimerTable::edit` refuses a `CurrentChanged` edit whenever `QApplication::keyboardModifiers()` reports Shift or Ctrl. It treats that as the user extending a row selection. That global query cannot tell a Shift+click or Shift+arrow from Shift+Tab. When Backtab closes the comment editor and the view moves current back to the sequence cell, Shift is still down, so the new editor is probably never opened. I will replace the global check with an `extendingSelection_` flag. `keyPressEvent` and `mousePressEvent` set it from the event's own modifiers, `mouseMoveEvent` sets it while a button is held so dragging across rows selects them, and each handler clears it afterwards. Only the view's own navigation, clicks and drags then count as extending a selection. A Backtab handled through the editor's event filter does not.

The edge navigation already exists in the editor event filter. It needs tests that state its exact bounds. A Right press with the cursor in the middle (position 3) must stay in the sequence column. Right after `end()` must land in the comment column with a focused line edit holding row 0's comment "fwd". Left after `home()` there must return to the sequence column. A second test should open row 1's sequence editor, press Tab, and expect the current index at (1, comment). It then sends Backtab to whatever has focus and expects (1, sequence), so the row does not change in either direction.